Several test files each carry their own copy of the same helpers. One turns a request's failure into a "kind:text" string for table-driven tests, and another lists the sorted file names in a folder. The copies can drift apart, so these helpers should live in one shared place that every test uses.

This HTTPS server test defines a local outcome that runs a callable and returns "ok:" plus its result. If the call throws, it catches Interrupted, TimeoutFailure, ConnectionFailure and Rejection in that order and prefixes each message with its kind. The same function appears verbatim in another HTTPS test file. The policy store test hand-rolls its own error capture and directory listing, and the file replacement test its own directory listing. I'm moving the HTTPS outcome into a shared header, net/request_outcome.h, in the testing namespace, and pulling it in with a using-declaration. That keeps every existing call site unchanged.

The catch order matters. If any of those types derive from one another, the shared version has to keep the same order so that the same kind is reported for each failure. The prefixes must stay byte-for-byte identical because the expected strings in the tables depend on them. The existing table tests in both HTTPS files should pass unchanged, and that is the check. The policy store test moves out of the updates namespace, so I still need to confirm its unqualified names resolve.